The status line at the bottom of the main window clips a long message at its end. When a file path is long, as in "File:<long path> Open Failed !!! ..." or "... Save Failed ...", the part that matters most falls off the right edge: whether the file was saved, loaded or refused, and why. The user sees only a path. A message that does not fit should keep its result readable by shortening the path in its middle, and cut the end only if it still does not fit. The full text should remain available as the tooltip, as it is today.

Today StatusLine::paintEvent takes the label's text and keeps everything up to the first newline. It then calls fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect(). Almost every message starts with "File:" followed by a full path and puts the outcome after it, so for a long path the elision consumes the outcome and leaves the path. The cause is simple: the only cut available is at the end, and the most important words come last.

The label cannot tell which part of the text is the path, and guessing from the string is not reliable. A path may contain spaces, and there are other prefixes such as "Target File:". So the caller passes the path along with the text. I'm giving showStatus a second argument, path, that defaults to empty so existing calls keep their behaviour, and StatusLine stores it through setShortenedPart. When the line does not fit, I search for that part after the first colon, so a match inside the prefix doesn't count. I split the line into before, part and after. I give the part whatever room is left once before and after are measured, and elide the part with Qt::ElideMiddle into that room. If the result comes back empty, or still doesn't fit the room (the room can be zero or negative), the part becomes a bare "…". Last, I run ElideRight over the rebuilt line, so a result that is too long for the width still ends cleanly. If the part is empty or not found, this falls back to the old end cut. A line that already fits is returned unchanged.

I move the computation out of paintEvent into a public visibleText() so a test can read exactly what gets drawn. TForm1::statusVisibleText exposes it. paintEvent just draws visibleText() in contentsRect().

The part has to stay in step with the text. showStatus updates the label only when the text changes, and then it sets the part as well, even when the part is empty, so a later message without a path doesn't keep a stale one. When the text is unchanged but a path is given, I refresh the part anyway. That covers a handler that repeats the same message and now supplies its path. setShortenedPart calls update() so the change gets repainted.

Callers need to pass their path. In this file, LoadTargetFile and LoadSourceFile pass eqcore::DisplayNameFromPath of the path. I expect the message they build names the file in that form, though that needs checking. If the message uses some other form, the lookup simply fails and the line is cut at the end as before, which is harmless. In the project and export code, writeExport, SaveProjectFile and LoadProjectFile should pass path.toStdString() to match their "File:" + path text. Their comment on SlotList also asks to keep the slot list short enough to show whole, which makes shortening only the path worthwhile.

A test should set a very long path, trigger a save or a load failure, shrink the window, and check three things. statusVisibleText() should still end with the result, such as " Saved" or the failure text. It should contain "…" in place of part of the path. It should be no wider than the label's contents. statusText() and the tooltip should keep the whole message. A short message at a wide width should come back unchanged, and a width too narrow even for the result should still give an end-elided line rather than overflow.